Caption rims are cached in a hidden thread_local store inside the renderer. It is shared by every chart and cannot be inspected or tested. Each chart that repaints should keep its own rims, as its window does. The benchmark harnesses should reproduce that per-chart keeping so their timings stay realistic.

Today `bordo` in the renderer keeps a thread_local QHash of rim images. The rims are the letters in the background colour, spread 2 pixels around. They are keyed by font key, background rgba, device pixel ratio and text, capped at 32, and the one used longest ago is evicted. Because the store is global, four charts compete for one cache, and no test can reach it. I'm moving the cache into a class `BordiTesti` that the caller owns. `render_grafico::Disegna` and `DisegnaAggiunte` take an optional `BordiTesti*` defaulting to nullptr, which means rims made for this painting alone. An explicit parameter keeps ownership with the chart rather than hiding state.

Since a null pointer means no keeping, each bench harness must hold a `BordiTesti` that lives across paintings and pass it in. Otherwise the benches would measure rebuilding every rim on every paint. Here that means a `bordi` member beside `immagine`. The four-chart harness needs one per chart. A test should pin the eviction order at 32 entries. It should also check that re-using an entry keeps it, and that a different background, bold font or 2x scale gives a distinct entry.